A system proxy lookup through a PAC script currently runs inside the launcher with no bounds. A script that loops forever, one that keeps allocating memory, or a PAC server that accepts the connection but never answers can hang the launch or exhaust memory. The launcher should give up on such a lookup at a deadline or a memory limit, report it as abandoned with the reason, treat it as "no system proxy" and go on with a direct launch. It must leave no helper process behind. Tests should prove each of these runaway cases with real PAC scripts.

Today the test file for the system proxy checks two things. It checks that libproxy's answers are mapped correctly. It also checks that only the saved `_QORSAVED` copies of the proxy variables are honoured and that desktop settings do not answer. For that second check, each case unsets the six proxy variables, their saved copies and `QOR_TEST_SYSTEM_PROXY`, then blanks `XDG_CURRENT_DESKTOP` and unsets the session variables. Nothing exercises a PAC script that misbehaves, because the lookup itself has no bound to test.

The lookup now runs in a child process. That process is the new helper named `qorlauncher-system-proxy-lookup`. The parent polls its resident memory through /proc statm and kills it past a deadline or a memory cap. The answer type gains an `Abandoned` result with a reason text. Running the lookup in a child is a better choice than a watchdog thread inside the launcher. JavaScriptCore cannot be stopped cleanly from outside, and memory that is already allocated cannot be taken back. Killing a process settles both problems. It probably also explains why the end-to-end tests no longer need to turn off ASan leak detection for PAC runs: JavaScriptCore's threads now live in the child.

For the unit test, I move the environment scrubbing into a shared `ClearProxySources` helper. The new test needs the same clean slate, and it also has to unset the two test hooks, `QOR_TEST_SYSTEM_PROXY_DEADLINE_S` and `QOR_TEST_SYSTEM_PROXY_MEMORY_MB`. Otherwise a stray value in the environment would change the bounds. The older test keeps setting `NO_PROXY` to a live value after clearing, so its behaviour stays the same.

The new test sits behind `QOR_TEST_HOOKS`, because it lowers the bounds to values a test can wait for. The deadline is 2 seconds and the memory cap is 64 MiB. It runs four cases through libproxy's real JavaScript engine. The first is an answering script that must give `Found` with `http://p.test:3128`, which proves the child path still returns answers. The second is an endless loop, expected to be abandoned with "no answer within 2 s". The third keeps pushing strings into an array and should hit "it used more than 64 MiB". The fourth uses a `pac+http` address pointing at a `SilentListener` that never responds, and it must also time out. The PAC file is written to `TempDir()` and set through `https_proxy_QORSAVED`, since the helper takes proxy variables only from the saved copies. I compare only the text before the first ';', so any detail after it does not matter.

The edge case I most want pinned down is leftover processes. After every case, `waitpid(-1, WNOHANG)` must fail with `ECHILD`. That proves the helper was both killed and reaped, not left as a zombie or a running child, including when it is abandoned. That is why `sys/wait.h` and `cerrno` are included, with `fstream` for writing the script.

The other files change alongside this one. The end-to-end suite gains a matching test with a 3 second deadline. It checks that the launch goes direct and that the log says "System proxy lookup abandoned: <reason>; no system proxy found." The fuzzer gains a flag bit that makes its source return `Abandoned`. `SilentListener` becomes a shared test-support header that both tests use.